When a store field's value is refused on save, the current message ("Impossibile salvare "X": …") does not read the way the rest of the program reports format errors. We want the usual "Il formato di alcuni dati non è valido" wording, with the field name and reason on the next line. We also want one shared way for the views to display this message.

Right now `Vista::testoRifiuto` turns a DbErr reason into text, for example "il negozio è in sola lettura" for NotUpdatable or a generic "il valore non è stato accettato" with a description. It returns a sentence that quotes the field name and says it goes back to the saved value. The callers then probably each show it themselves. I want the heading to match the program's usual format-error wording. Under it goes "Campo: motivo; il campo torna al valore salvato." The grid test currently looks for "\"Codice\"", so it has to look for "\nCodice:" instead.

I'm also adding `mostraRifiuto`, which builds the text and shows it through `m_negozio.messages()` with no icon and only an Ok button. That keeps every view's refusal dialog the same. Callers that build and show the text themselves still need a look, so they can switch over.

Tests should pin down these things:
- The message carries the field name after a line break.
- The reason text comes after it.
- A refused grid cell leaves the stored value unchanged.